Under Direct3D the game asks for vertical sync whatever the display's refresh rate is. On a 120 Hz or 144 Hz display it then runs fast. Vertical sync should be used only when the display runs at 60 Hz. On any other rate it should be dropped and reported, so the game keeps to 60 frames a second.

Today StartDisplay works out copyInsteadOfFlip inline from the window flag, the wanted vsync and the refresh rate. That is the DirectDraw rule, and it is applied whatever the renderer is. It sets no rule at all for when Direct3D may keep vertical sync. I want one pure function, PlanPresent, that takes the renderer kind, windowed, vsync wanted and the rate, and returns the whole plan. It is easy to test apart from any device. A reported rate of 0 or less counts as 60. Under Direct3D, vsync holds only when the rate is exactly 60, and rateRefused marks the case where vsync was wanted but dropped. Under DirectDraw the old expression stays as it is, and vsync is simply its opposite.

StartDisplay has to log which rule it used and write the plan back into the display context. FinishDisplayStart then tells the scene manager whether the timer still paces frames. Tests should pin down the 0→60 default, the exact-60 test for Direct3D, and that the DirectDraw result does not change.